The note on the node's shared state says to take one lock at a time, but some parts, such as the ledger with the audit log, probably have to be locked together. The note should state which locks may nest and in what order, so that later changes keep a single order and cannot deadlock.

The header comment on the shared node state currently says that the flags and counters are atomics, that each run-time part sits behind its own lock, and that one lock is taken at a time and never held across co_await. I infer that this does not match how the ledger is used. Ledger updates probably also write the audit record or touch the operator account while the ledger lock is held, and policy probably does the same with job history. A rule that readers already see broken is worse than no rule.

I could instead restructure those paths so they never hold two locks, but that is a larger change with its own risks. Recording one allowed order keeps the code as it is and still rules out cycles: ledger before audit, ledger before operator account, policy before job history, and every other lock taken alone. I also want to spell out what counts as a co_await here: a network wait, a worker or the model. No test can check a comment. Instead I still need to go through the call sites that hold the ledger or policy locks and confirm that none of them takes the locks the other way round or nests any other pair.